When the window changes size while the debug console is open, several views draw as if the window had not changed. Parts of the darkening overlay can fall short of the new window. The short, locked statistics text on the left can stay where it stood. The statistics view can leave a scroll tween running for each resize, and those can keep running after the console is hidden. I want the console to draw every view correctly for the new window after real resizes, both larger and smaller, and I want a test that would catch these faults coming back.

The console already handles the window-sized event. It moves its padding to five percent of each side, resizes the overlay, sets the viewport and resizes the inspector, and the statistics view places its two texts again and restarts their scroll tweens. Each piece looks correct on its own, so I want a test that covers the whole path. It should resize the real window, wait until the engine and the console have caught up, and then read the pixels of the frame drawn at the new size.

The existing `Frame` helper reads only the fixed startup size. I'll give it its own width and height and an overload of `read` that takes the size and resizes the buffer. `at` then uses those stored dimensions, and the old no-argument `read` keeps working. The test runs as a per-frame script, where each step repeats until it returns true. After `SDL_SetWindowSize` it waits until `Kiln::screen` reports the new size and the console's padding equals five percent of it, then lets two more frames pass. A cap of 2000 frames reports which step stalled, so a hang fails the test instead of blocking it. The test visits all four views (Log, Statistics, Profiler, Scenes), resizes to 1280×720 and then to 880×600 for each, and expects exactly eight checks.

In every check, each pixel outside the inset window must equal the dark overlay colour, which is the clear colour under black at 0.8. The overlay is a locked buffer, so unless it is marked dirty on resize it keeps its old extent. The console has to set that dirty mark in `window_sized`. One exception matters: the profiler's memory graph keeps its position and size, so in the smaller window it extends past the console. Its box has to be excluded, with one extra row for the zero line on its lower edge. For the profiler I also check for ink beside each visible bar, past the bar and the graph, and I require more than four bars.

For statistics, I load 80 one-pixel textures so that the resource list is taller than the available space and scrolls, while the render stats on the left stay short. When statistics is first shown, before the resizes made while it is current, I measure where the pink glyph ink sits relative to each text's expected position and keep that as a reference. After each resize the same offsets must hold. The left text is the sensitive one. It is locked and nothing redraws it through a tween, so `StatsDebugView::resize` has to mark both texts dirty.

The tweens need counting. `resize` replaces the position vectors, so any tween still running on the old vectors can no longer be stopped through the new ones. The view should therefore stop its tweens before it swaps the vectors. `reset_tween` should also skip scrolling while the view is hidden, because resizes also happen when another view is current and `show` restarts the scrolling anyway. The test records `SimpleActuator::actuatorsLength` before opening the console. While statistics is shown it expects exactly one more, the tall list's tween, and after hiding the console it expects the count back at the starting value.

At the end the script destroys the textures and shuts the engine down. The console tests and the tween registry tests elsewhere should still pass, and those files need a look for anything that depends on the old behaviour.